Playlists saved on machines that use a legacy code page, such as Japanese lists that do not declare their own encoding, load with names that are garbled bytes. Those entries point at no file. Such lists should open with their names readable and their files found, with the encoding guessed from the interface language. UTF-8 lists must keep loading as fast as they do now.

Today `ListNames` only resolves each name by its raw bytes against the list's folder. Nothing checks the encoding, so a name written in a legacy code page never matches a file. My plan is to pass names through untouched while they are valid UTF-8. From the first name that is not UTF-8 on, names are held back, and at the end the held names are decoded in an encoding picked from the list and the UI language. A name that exists as written is still kept as written. I prefer this to decoding every list up front because UTF-8 lists stay on their streaming path. `IPlayerSettings` needs a `UiLanguage()` method, and the test settings stub must implement it.

The whole scheme rests on `IsUtf8`, and its comment says it steps through ASCII eight bytes at a time. So the test places each sequence at offsets 0, 7, 8, 9, 15 and 16 inside ASCII. At every offset, valid two-, three- and four-byte characters must pass. A lone Latin-1 byte, a stray continuation byte, truncated sequences, an overlong encoding, a surrogate and a code point above U+10FFFF must all fail.